In the overview, the projected next-turn figures take population, industry, colonists and capital from the development plan. Material (MAT) does not follow the plan and shows the current value. The projected MAT should reflect the planned stock, so the overview is consistent and useful for planning.

ProjectedFigures starts from a copy of the current figures. For each planned planet it adds up Population, Industry, Colonists and Capital at turn index 1 from the planet's development record, then writes those sums into the figures. ofMat is never touched, so it keeps the current turn's value even when a plan exists. The record interface has no way to give the projected material stock, which is the root of the problem. I'll add a Material(turnIndex) accessor next to Colonists and Capital, implement it in TDevPlanet from its MAT array, and sum it in the same loop with a new mat accumulator.

I'm extending the existing pattern rather than deriving MAT some other way, because the plan already tracks a MAT stock. The early return when nothing is planned still leaves the current figures alone. Every IDevPlanetRecord implementation has to gain the new override, including test doubles such as FixedPlan. The overview test should give the plan a MAT distinct from the current value, so it shows that ofMat comes from the plan.